The block loop's packed pipeline is being reworked. It is moving from three overlapping stages to two: the limiter will run on the same round as the compressor, and its limiting will be redone for a stretch when a loud sample shows up. For that, the pipeline needs working buffers of a fixed, bounded size. Today processGroup hands the whole block to the pipeline, however many samples it has. Blocks of any length must still produce exactly the same audio as before.

Right now processGroup checks that the group is mono or stereo and then hands numSamples straight to narrow::runGroup, or to the wide version when QUENLAR_WIDE_BLOCK_LOOP is set. So PackedGroup::run can be given any length. The new run keeps track of the gain and line positions it started with, so it can redo the limiting for a stretch. It also gathers paired inputs up front. Both of these are easiest with fixed-size storage, so I want run to be able to assert that numSamples <= longestRun (1024). I could grow the buffers on demand inside run. But allocating on the audio thread is wrong, and processGroup is noexcept. Splitting the block here is the simpler fix.

I'll move the current body into a processRun in an anonymous namespace. processGroup then keeps the channel-count check and loops over runs of at most longestRun samples. For each run it offsets run.samples[ch] by the samples already done and returns the GroupEnd of the last run. This only gives the same output if every run carries its filter, gain and ring state over to the next just as separate blocks do. That is probably true, since state already persists across blocks, but I'll check it. Edge cases: zero samples means no run, so the result is a default GroupEnd. A final run may be short. Tests should check that blocks longer than 1024, including lengths that don't divide evenly, match the same input processed in small blocks, in both mono and stereo.